Today the command line can only put each optimised file beside its input, under the usual "_opt" rule, and a folder given on the command line or in a list is treated only at its top level. Users want to treat whole folder trees and send the outputs into a separate output folder (--output-dir) that mirrors the inputs' layout, with list entries keeping their own relative paths. Damaged JPEG data that the decoder warns about is written without a word; it should be reported, even with --quiet, and may be made to fail. A run's memory limit should hold for the whole run, not for each file on its own.

At the moment PlanTasks takes plain strings, lists a folder flat with DirectoryInputs, and collects bad paths in its own BadPath struct, which RunCli then turns into FileRecords. Every place that needs an output, SettleOutputs and the worker alike, computes it as OptimizedOutputPath(path, useOptDirectory). So nothing can send a file anywhere except beside its input. The Result's warnings field holds the fallback notes, such as image data kept as they are, and nothing carries what libjpeg says about damaged data.

I will give each Task an optional mirrored output path and an OutputPath helper that falls back to the "_opt" rule when that path is empty. SettleOutputs and the worker both go through the helper, so the check for two tasks with one output also covers mirrored outputs. I need to know where a source came from, so sources become a small struct with a listed flag. A folder's files land at root/relative. A plain file named on the command line goes straight into the output folder by its file name. A listed file keeps its listed path below the output folder, which I normalise step by step, so "./a//b.jpg" and "/a/b.jpg" both give "a/b.jpg", and I refuse any ".." step because it could lead out of the output folder. For a recursive run with the "_opt" rule and no output folder, I use one "_opt" tree for the top folder rather than applying the rule file by file, which would scatter "_opt" folders all through the tree. The optimise side then needs an entry point that writes to a given path and makes any missing folders on the way.

Some edge cases. If the output folder lies inside a source folder, the outputs would join the listing on a later run, so I fail that source. The containment test compares absolute normalised paths, then also compares weakly_canonical paths so that links count. A trailing delimiter has to be dropped first, or the comparison of path parts goes wrong. A subfolder that cannot be read becomes a failure of its own while the rest of the tree goes ahead, and PlanTasks now writes failures straight into the FileRecord list.

For damaged data I rename the old field to fallbacks and add warnings filled from the outcome, together with a damaged flag. With strict, the optimiser throws TDamagedInput, which I catch as a failure that also counts as damaged. A file written in spite of warnings gets a single stderr line, even with --quiet. In JSON its status is "damaged" and its reason joins the warnings. The summary adds a damaged count only when there is at least one, and the JSON totals carry the count as well.

For memory, RunCli makes one TMemoryBudget from limits.maxMemoryBytes and puts it into a copy of the options, so all files in hand draw on one limit. I also set M_ARENA_MAX to 1. Memory that one thread frees can then serve the next file of any thread, and what is kept stays within the joint peak instead of the sum of each thread's peaks. Threads may contend more for the allocator, but the large buffers are what count here.

Tests should pin down the mirrored paths for a flat folder, a recursive tree, and list entries written with ".", doubled delimiters and absolute paths. They should check that a ".." entry is refused, that an output folder inside an input folder fails, including through a link, that duplicate outputs are settled, and that the "_opt" tree is used for a recursive run. For damaged files: a "damaged" status and a stderr line under --quiet, a failure with strict, and the damaged count appearing only when it is above zero.